When the program crashes or is killed after a measurement finishes but before it is saved, the measurement is lost. I want the program to keep a recovery copy of every finished, unsaved measurement and to offer it at the next start with a Yes/No question. "Yes" opens it as an unsaved document and "No" keeps the copy for later. Separately, File should get an Export DICOM entry so clinics can receive the visual field. The GUI tests need to be able to script both new prompts.

The test double of the prompt interface scripts every modal dialog. Each call pops the next answer from a deque, and an empty deque records an ADD_FAILURE. AllUsed then confirms that the program asked as often as the test expected. The interface is getting two new pure virtuals. AskYesNo is used for the recovery offer at startup, with Yes as the default and the question icon, which is why AskOkCancel with its warning icon does not fit. AskDicomExportPath is the save dialog for the DICOM export. The fake will not compile until it overrides both, so I add them in the same style as the existing methods.

AskYesNo records the question text in questions. The recovery test needs that because it checks that the offer names the flash and answer counts, so I push the text before checking for an answer. If no answer is scripted, returning false is the cautious choice, because it keeps the copy on disk. AskDicomExportPath records the proposed name, as AskExportPath does, and reuses Next with its own dicomPaths deque and label. That way a missing script reports clearly as a DICOM export dialog. Both new deques go into AllUsed so that unused answers get caught. The test should pin down that No leaves the file in place, and that Yes opens a modified document that has no path.